The main window class across several small tools (SweepSys, DriveOpen, FolderLens, and others) is named with a non-ASCII character, Fenêtre. The same name is used as its Qt object name. An accented identifier is fragile with compilers, tooling, encodings and anything that looks the window up by name. The class and its object name should be plain ASCII, Fenetre, with behaviour unchanged.

Right now the constructor and every member definition, including setStatus and Command1_Click here, are qualified as Fenêtre::. The constructor calls setObjectName with the literal "Fenêtre". Relying on a UTF-8 identifier depends on the compiler's source-charset handling, and it is awkward for grep, debuggers and cross-platform builds. The object name is used for lookups too. I could keep the accented object name and rename only the C++ class. But the two would then diverge, and anything that finds the window by name would still hit the encoding issue. So I rename both to Fenetre consistently.

This is a mechanical rename, so it has to be applied everywhere the class appears. That means the header declarations, the other tools' window sources, main functions that construct the window, and tests. Tests that call findChild or check objectName for "Fenêtre" need updating, and I'll still need to check for any stylesheet or saved-settings key using the old name. A test should assert the window's objectName() equals "Fenetre" and that the title and fixed size stay as before.